In the booklet (carnê) window, typing a very long string of digits in the installment-count field, such as "1234567890123456789012345678901234567890", brings up the message "Quantidade de parcelas inválida … Digite só números." That is wrong, because the user did type only numbers. The real problem is that the count is far too many, so the message should be the usual one about the 120-installment limit. An amount that is too large should also say it is too large, and not that it is malformed.

Today bntConfirmarClick reads ed_parcelas with TryStrToInt. Any failure gives the "Digite só números" warning, whether the text holds a letter or is just a run of digits too long for an int. The second case is a false complaint. I want to tell the two apart. When SoNumeros leaves the text unchanged, the text is all digits, so the only reason TryStrToInt failed is size. In that case I set quantidade to std::numeric_limits<int>::max() and let it fall through to the existing checks. It passes the "quantidade < 1" test and then reaches the 120-installment limit, so the user gets the "120 parcelas já dá 10 anos" message without a second copy of that text. Inputs like "1a" keep their current message. "00" and "0" still parse and still ask for a count.

The total amount has the same kind of problem. LeMoeda is being split into a reading that can report "not an amount" apart from "too large". The shared MensagemValorInvalido builds the wording, so here I replace the inline message for ed_valor_total with it, labelled "Valor total". The recibo form and the installment editor use the same helper, which keeps the text the same across all three.

The test table for unreadable entries should gain two cases. One is a 40-digit count, which must produce the 120-limit message. The other is a total of "1000000000000000", which must produce the "Valor total grande demais" message with the largest accepted amount. Both must leave the earlier installments in place.